The quantization table editor behaves differently from a normal desktop dialog. Its icons load from a relative "img" path, so they disappear whenever the program is started from another working directory. The table open and save dialogs always start in the current directory and do not remember where the user last browsed. You cannot drop a table file onto the window to load it. Buttons and menus have no keyboard mnemonics. Error messages run the path straight into the text with no separator, and the path text is not escaped. The editor should match the rest of the application on all of these points.

At the moment the quantization window sets its icon from "./img/pack.png" and gives each table button "img/grid.png". Both paths are resolved against the process working directory. Other windows (the tool, batch and main windows) are moving to a shared `DataFiles::icon` lookup keyed by a bare name such as "pack" or "grid", so I'll use the same call here. That keeps the icons working whatever the current directory is, and it keeps every window consistent.

The file dialogs in `saveTableToFile()` and `loadTableFromFile()` pass "." as the start directory. I'll start them at `Preferences::startFolder(Preferences::Folder::Tables)` instead, and call `rememberFolder` after a path has been chosen. Both functions currently nest the real work inside `if (!path.isEmpty())`. I'll switch that to an early return, because the remembering step has to happen only when a path was picked. If it ran on a cancelled dialog, the stored folder would be overwritten with nothing. The save filter logic stays as it is: the selected filter still decides between the commented and plain formats.

The message boxes today join "Couldn't save file" or "Couldn't open file" directly to the path, so they produce text like "Couldn't open file/home/...". The bad-content message also lacks a space after the path. I'll put a `<br>` between the pieces and pass the path through `toHtmlEscaped()`. Once `<br>` appears, QMessageBox's auto-detection will probably treat the text as rich text. Without escaping, a filename containing `<` or `&` would then be rendered as markup or disappear. The tool window adds a similar escaping helper, but here I only need `toHtmlEscaped` on the path itself.

For drag and drop, I'll call `setAcceptDrops(true)` in `create()` and override `dragEnterEvent` and `dropEvent`. Both use `Preferences::localFiles` on the mime data, which the other windows also rely on. The window accepts the drag only when exactly one local file is offered, because the editor holds a single active table and several files at once have no clear meaning. `dropEvent` checks the count again before calling the existing `loadTableFromFile(path)` overload. That overload already reports open failures and bad content through the message boxes, so a dropped non-table file gets the same feedback as one picked from the menu. I won't filter by extension, since the content check already covers that. The header has to declare the two overrides, and the new includes are DataFiles.h, Preferences.h, QDragEnterEvent and QDropEvent. The QVBoxLayout include moves into alphabetical order.

The mnemonics are simple label changes: &Set, &Ok, &Cancel, &File, E&xit, &Table, &Open, &Save and &Preset. Inside each menu, the accelerators need to stay distinct. I'll also check that no other label in the dialog already claims S, O or C, or Alt would cycle between widgets instead of activating one. Object names are not touched, so tests that look widgets up by objectName keep working. Anything that matches button text exactly will need updating.

For tests, I'd pin down these behaviours. A drop carrying one valid table file loads it into the model. A drop carrying two files is ignored at drag-enter. The error text for a path containing `<` shows the escaped path. After a successful save, the stored Tables folder matches the chosen file's directory. A cancelled dialog leaves the stored folder unchanged. The icon lookup should resolve from a working directory other than the source tree.